Saving a catalogue is slower than it should be, and writing it into an in-memory string stream is the worst case. The stream keeps growing and copying the text it already holds. Scanning each field for characters that need escaping, and checking it for Greek letters, goes one byte at a time. A settings look-up runs again for every record. Counting observation headers repeats a full pattern search from every match. Saving should be markedly faster on large catalogues. The output must stay byte for byte what it is today, whether it goes to a file, a pipe or memory.

Today WriteDatabase wraps any std::ostream in StreamOutput. For an std::ostringstream, the stream's own buffer has to grow again and again over a text of many megabytes. WriteRecord calls GreekSet() for every record, and that is a profile look-up. FileText checks for bytes of 0xB0 and above with std::any_of, one byte at a time. NextStop walks the kStops table byte by byte, although the runs between stops are usually a line long or more. CountObservations calls m_obsHeader.Search again after each header it finds. Only the start of a header matters there, but Search also works out where each match ends.

For memory I'll catch an ostringstream with dynamic_cast and use it only when tellp() is 0, because replacing the text with str() would discard anything already written. A new output builds one string, reserved once from an estimate, and moves it into the stream at the end, then seeks to the end so later writes append. The estimate is m_load.bufferSize plus an eighth, or 256 bytes per record if that is larger, plus 4096. It is only a reserve, so a low guess still comes out correct. PutAt copies the counters over bytes already appended, so it relies on counters only ever going to offsets that are already written. Moving a string into str() needs C++20. The benchmark can then take the text with std::move(out).str() and avoid a copy.

NextStop can check sixteen bytes at a time with SSE2 against backslash, underscore, semicolon, LF, CR and, when the mask has kBlankStop, the blank. Without that bit the blank lane just compares with backslash again. It takes the lowest set bit of the movemask and leaves any tail shorter than sixteen bytes to the scalar loop. The vector path checks every stop except the blank, whatever the mask, so this is only equivalent if every caller's mask includes those five. I still need to check MakeStops and the callers for that. The Greek check gets a similar fast path. It skips sixteen-byte chunks with no high bit set, then stops at the first chunk that has one and finishes byte by byte. Bytes from 0x80 to 0xAF are therefore handled correctly, only more slowly.

In CountObservations I'll try an anchored MatchAt at each position and skip kObsHeaderLength after a hit. This matches the old restart ten bytes after the start of each header. The CanStartWith prefilter only applies when EmptyMatchFlag() is 0, because a pattern that can match empty can start before any byte. Offsets are int, so the length is capped at kMaxSearchLength rather than overflowing the cast. This gives the same count only if Search returns the leftmost start and MatchAt agrees with it about what counts as a match at a position.

Around this, GreekSet() moves into a m_writeGreekSet member, set once per file in WriteFile. ExpectedFileLength is declared in the header. FileReplacement gains a WriteOut that also issues sync_file_range as a hint, so the final sync has less left to wait for. Any error the hint would have shown still surfaces at the sync.

Tests should pin down that a write to an empty ostringstream, a write to a file and a write to a stream that already holds text all give identical bytes, with the counters in place. NextStop should be tested with a stop at every offset modulo sixteen, in the tail and with the mask both with and without kBlankStop. The Greek check needs text where 0x80–0xAF bytes come before the first 0xB0 byte. CountObservations should agree with the old search-based count, including a header in the last ten bytes.